The 450-baud edition of the terminal needs a parameters menu of its own. Today the menu offers only the four 300 and 1200 baud choices and a warning about changing speed, so users of that edition cannot put the line at 450 baud. That edition should offer two more choices, 450,E,7,1 for text and 450,N,8,1 for binary, and show no warning line. The status should then report 450 baud. If the serial device cannot run at 450 baud, the user should hear a beep and be told which speed the line stays at. The full edition must behave exactly as before.

Today the menu holds four choices in `kChoices` and reads a number from 1 to 4. `applyChoice` calls `settings::changeLineParams`. When that answers `reprogramRegister`, it reprograms the line-control register in place if the port was open, and otherwise opens the port with the state's open string. `drawMenu` always prints the warning line built from the applied baud. Nothing in the menu touches the speed beyond what an open string can express, and 450 baud cannot be written that way, because the open strings here only use 300 and 1200.

The adapter can still reach 450 baud through its divisor latch. The clock divided by 16 gives 115200, and a divisor of 256 gives 450. The serial port model already maps a divisor of 256 to a 450-baud format. When the tty refuses that speed it throws a device error and puts the previous speed back. So I make choices 5 and 6 open the port exactly as 1 and 2 do, at 300 baud. Then a new `set450Baud` sets bit 7 of the line-control register at `s.state.lcrPort`, writes the low and high divisor bytes to the base (line control minus 3) and base plus 1, and clears the bit to put the speed in force. Having choices 5 and 6 point back to the first two table entries in a small `choiceParams` helper keeps the table at four entries. I considered adding new open-string speeds instead, but nothing in the open-string path supports 450, and the latch route matches how the hardware really works.

In the variant I want every choice to close and reopen the port, not reprogram in place. A 450-baud line that then gets choice 1 must really return to 300. Reopening from the rebuilt open string does that without me tracking the divisor. So the variant branch sets `commParams`, rebuilds `portOpenString` with `buildOpenString`, and calls `openSerialLine`. The full edition keeps its `changeLineParams` logic, under `if constexpr` on `editions::kVariant`. The warning line only makes sense where the register can be reprogrammed in place, so the variant drops it. The variant's "keep" message reads "(Present parameters still in effect)".

A flag in the terminal state, `baud450Active`, records that the latch speed is in force. The status code shows "450,…" only while that flag is set and the port really reports 450. Both F and every numbered choice clear the flag before they act. That way a failed or different choice never leaves a stale 450 on the status.

Several edge cases need care. If `applyChoice` fails, the port stays closed with the refusal message, and I must not try the latch at all, so the 450 step only runs on success. If the latch write throws a `PlatformError`, I clear the failure place with `errors::takeFailurePlace()` and return false. The menu then beeps and shows the refusal message with the applied baud, which is the open-string speed of 300. The "New parameters are:" status follows, showing the line as it really is.

Tests should pin down several things. The variant menu should draw six options and no warning line. Choice 5 should end with the port at 450,E,7,1 and the status showing 450, and choice 6 should give 450,N,8,1. When the fake line refuses 450, the line should stay at 300, with a beep and the refusal text. Choice 1 after choice 5 should reopen the port at 300 and clear the flag, and so should F. The full edition's in-place reprogramming and warning line should stay unchanged.